The storage mode and the work mode in the settings are compared against bare numbers all over the code: a database mode of 2 means network, and a work mode of 1 or 2 means hall or kitchen. The reader has to remember what each number stands for, and a typo or a wrong value is easy to miss. The checks should name their meaning, such as network storage, hall or kitchen, and keep exactly the same behaviour and stored values.

At present, code that depends on the network mode tests DbMode against 2. That code decides whether MaxDishIdPlus3 runs, whether IspEdinMenu survives, whether OtmKuh, ZakrZak and ZakrZakSoob are cleared, and whether the server is probed. Code that depends on the work mode tests RabMTip or WorkMode against 1 for the hall and 2 for the kitchen. The same literals appear in the start-up code, the settings page, the table buttons, the card scanning, the log writer and the database access, so the meaning lives only in comments such as "only in network mode" and in helper names such as IsNetworkMode and LocalMode.

I want one shared header that gives these values names, StorageMode::Network and WorkMode::Hall and WorkMode::Kitchen, and every file that makes such a comparison includes it. I would rather not make them a strongly typed enum class now. RabMTip is still compared with ToolBarEx1Items.size() and used as an index into that toolbar, and the fields are probably stored and read as plain integers. So the names have to stay directly comparable with, and convertible to, those integers. A full type change would touch the storage and the config code and can come later.

The numbers must not move: Network stays 2, Hall stays 1 and Kitchen stays 2, because saved settings and StoredConnection hold them. The password item at index 3 and the loop over the first toolbar items keep their plain indices, since those are positions and not modes. A test should pin down that the named values equal the old numbers. It should also check that local and network mode still clear the kitchen flags and enable the toolbar items exactly as before.